Today a folder's database connection keeps its main database in memory and attaches each table file of the folder to it. When a transaction writes to several table files, each file is committed separately, so a process killed during that commit can leave an observance saved without its matching document row. A write over several table files should commit all at once, or not at all, whenever the folder can be written to. Separately, every query first lists and sorts the folder to find unattached table files, which is wasted work when every file is already attached.

The constructor of LocalConnection opens ":memory:" as its main database and then attaches every "*.db" file of the folder. With an in-memory main database, SQLite cannot write a master journal, so a transaction that touches several attached files is committed one file at a time. A kill between those commits can leave an observance row without its document row. That is the inconsistency the import tests about killed imports are meant to catch. If the main database is a real file, SQLite writes a master journal next to it and the multi-file commit becomes atomic. So I open a small plain file, ".transactions", in the folder and keep it apart from the tables. It must not end in ".db", or attachAvailable would try to attach it as a table. When the folder is missing or read-only I still fall back to ":memory:", because a connection that works without atomic commits is better than one that fails to open.

The second problem is cost. attachAvailable runs before queries and builds a sorted, filtered QDir listing every time. Most of the time nothing is new. I add a private everyTableFileAttached() that reads the folder with opendir/readdir and stops at the first "*.db" name whose lowercase form is missing from m_attached. If the folder cannot be opened it returns false, and the normal listing path then decides what to do. The match must be case-insensitive so that it agrees with the QDir filter and with the lowercase keys in m_attached. Directories named "*.db" would count as unattached and push the call down the slow path, which only costs time.

The header needs the new declaration. Tests should check that a folder connection leaves ".transactions" in place and never attaches it. They should also check that a write across two table files is not seen half-done after a simulated kill, and that a new "*.db" dropped into the folder is still attached on the next query.